Main-window commands are named by string literals when they are bound, captioned and given shortcuts. A misspelt name is only noticed at run time. The binding code logs an error and keeps a list of refused names, but the menu item simply stays disabled. The panel toggles, the window-layout reset, the Ctrl+0..Ctrl+9 table and the dock panel captions all depend on names typed by hand, such as "ActShowInfomationView". Commands that the main form names itself should be checked at compile time, so that a wrong name fails the build and never produces a dead menu item.

Today this code names every command as a char string. The panelCommand lambda takes a const char* and hands it to TMainActions::bind. The Ctrl+digit table kToggles is an array of string literals. The dock captions come from actionCaption("actShowToolBox") and similar calls. Each of these goes through a string lookup: bind() calls action(name), which searches an unordered_map keyed by std::string. On a miss, bind() logs with qCritical and stores the name in refused_. So a typo in any of these call sites compiles, runs, and leaves a toggle that does nothing.

The root issue is that the action table is data reached by name, while these callers all know exactly which command they mean. Once the action table exposes an enumeration EAction with a matching actionDef(id) and a dense kActionCount, every fixed name here can become an enumerator. A misspelling then stops the build. I also keep the existing spellings as enumerator names, including the odd ones: the mixed-case "ActShowInfomationView" becomes EAction::ActShowInfomationView. The identifiers should match the table names exactly, so nothing about saved shortcuts or object names shifts.

I could keep string binding and add a test that walks the literals, but that only catches names somebody remembered to list. The compiler covers every call site for free. TMainActions changes with this. byId_ becomes a std::array indexed by the enum, and bind(EAction, ...) no longer needs the refusal path: the refused_ vector and refusedNames() go away, and actionCaption takes an EAction and can no longer return an empty string for an unknown name. The string overloads of action() and isBound() stay, because filters, panel menus and the canvas still name commands at run time. Here, toolForm_->bindPanelMenus still passes a string_view to a.action(name), so that path stays on the by-name lookup.

In this file the changes are mechanical. The lambda's parameter type changes, and the nine panelCommand calls and the actWindowInitAllPos bind use enumerators. kToggles becomes a constexpr array of EAction with the same ten entries in the same order. That order is what assigns Ctrl+0 through Ctrl+9, so it must not shift: tool box, options, preview, information, event view, color, palette, pen method list, layer, selection. The a.action(kToggles[i]) null check stays harmless even though the by-id overload just returns the stored pointer.

There is an edge case. ActShowEventView sits in kToggles but is bound elsewhere, in bindReplayCommands, and only when its panel registers. By id its QAction always exists, so it still gets its shortcut even if the panel never binds it. That matches today, where the table action exists regardless of binding. The replay bindings and the filter loop must convert too. The filter loop is the one place still keyed by data, so it resolves e.action through actionByName and skips a name it cannot resolve.

For tests, I want a check that every filter-table action name resolves through actionByName, since that path lost its run-time complaint. Tests that inspected refusedNames() will need rewriting or removal. I also want a check that action(EAction) is non-null for every id below kActionCount, that actionCaption returns the table caption for the panel commands, and that the ten Ctrl+digit shortcuts land on the same actions as before.